A position map keeps a text-to-widget anchor for every line break and for every wide character, so on large books the anchor list uses a lot of memory. Each anchor should take less space, without changing how positions map.

Today PositionMap records anchors by pushing Anchor values straight into anchors_. This happens when a CR is followed by LF, at each forced split in MapLine, and after each character for which TakesTwoUnits holds. Anchor holds two std::size_t fields, which is sixteen bytes on a 64-bit build. A book with a line break on every line gets an anchor per line, so this adds up. Text offsets are limited by kMaxTextLength, so 32-bit fields should be enough. I still need to check that this limit, and the widget count it implies, really fit in uint32_t.

I'll make the fields std::uint32_t and route every push through a single AddAnchor(text, widget) helper. The helper does the narrowing cast, so the call sites keep working in size_t and the truncation lives in one place. The alternative is to cast at each of the three sites, which scatters that detail. Whatever code reads anchors_ probably widens the values back to size_t. That should be harmless, but it needs a look. Tests should check that positions map the same way as before for CRLF text, split lines and wide characters, including a text near the maximum length.